Temporaries written beside result files are currently named with a plain ".part-" infix and a short suffix. That infix is generic enough to collide with files other tools leave. The wanted naming is distinctive and project-specific, so a cleanup only ever touches our own leftovers. The hostile-output tests here still plant the old names and need to match the new form.

The hostile-output case "temporaries beside the result files: a killed run's go, a live run's stays" plants two leftovers, out_Seed.gcm.part-Ab12Cd and out_Seed.log.part-Ef34Gh, plus a live one, out_Seed.log.part-Live01. It expects the run to remove the unlocked leftovers and keep the locked one. The save code is probably moving to a ".sylvane-part-" infix with an eight-character suffix. If so, the old names would no longer be recognised as our temporaries, and the test would stop exercising the sweep at all.

I rename all three to the new shape. The names become out_Seed.gcm.sylvane-part-Ab12Cd00, out_Seed.log.sylvane-part-Ef34Gh00 and out_Seed.log.sylvane-part-Live0100, which keep the same meaning and lengthen each suffix to eight characters. The same renaming is needed in the sibling hostile suites for Cohortlag, Sparsefit and EMEG. Sparsefit's scan for kept files also has to match ".sylvane-part-". The test still pins that the killed run's files disappear and that the locked live temporary survives. I need to check that the real temporary generator uses exactly this infix and suffix length, so the planted names look like genuine output.